The observation summary printed after a run does not always describe the records the tables actually use. It recomputes the counts on its own, rereading the data and the stored models and approximating the data pass's rules as far as it knows them. With BY groups this goes wrong: a group whose fit gave no tables still counts as used. I want the summary to report exactly what the data pass read, used and dropped, including events and censored. Records of a BY group that was never evaluated should be listed under their own reason. The summary must match the tables.

Today summarize works from the drive's job and data (d.run, d.fd). It walks the observations and applies its own copy of the drop rules: missing or negative time, missing censoring value, bad or oversized frequency, missing ROC variable, covariate or CLASS value, and a non-finite linear predictor. To find CLASS levels a stored model lacks, it opens each stored source and decodes the raw values under "Classvars". The lpchecked flag exists only because it cannot always form the linear predictor itself. This is a parallel implementation that can drift from the module. It also has no notion of which BY groups were fitted. In the failing case, three groups of which the middle has no event, it counts every record as used, while the tables cover only groups 1 and 3.

The cure is to stop guessing and take the data pass's own counts from the shared record in abi/rqcounts.h. drive_prepare points FitModel's counts at d.pass. drive_run zeroes d.pass before each onrun. If the pass read anything, I fold d.pass into d.counts and set d.counted. Without BY groups, d.counts is reset first, so the last pass replaces earlier ones. With BY groups, the groups' passes are summed. For that I need counts_add. It adds read, used, freqused, events, censored, every drop slot and levelsmore. It merges the unseen-level entries by comparing source, variable and value as one block. A new entry is appended only while there is room under PASSLEV_MAX. I declare PassCounts forward in the header rather than including the ABI header there. RunSummary gains other (a model cannot score a record for another reason) and notrun, and counted replaces lpchecked.

I use read > 0 as the sign that a pass ran. A group that stops before its pass therefore contributes nothing. Its records are probably what notrun should hold, presumably the total read minus what the passes counted; I still need to check how summarize derives that. When no pass ran at all, counted stays false and the printout should say only how many records were read. The store-reading code and its includes go away. The log also has to change: without BY groups, the module's no-event message and the stop that follows it are held back, so has_events can say it once. With BY groups, that message stays the group's reason.

The test should pin down the three-group case with the middle group lacking an event. It should expect "Number of Observations Read    19", Used 16, Events 12 and Censored 4. It should also expect the line "in a BY group not evaluated  3" under "Observations not used".